The test sources do not follow the project's automatic formatting, so a formatter run or check flags them. Includes are ordered differently, trailing comments are padded, and some initializer tables are hand-aligned. Bring the Scrambler tests, and the other test files the formatter touches, into the formatter's style so it passes cleanly. The behaviour and test data must not change.

Right now the Scrambler test includes "online/Scrambler.h" first and then the angle-bracket gtest and string headers. The formatter's ordering wants system and third-party headers first, then a blank line, then the project header. The trailing comments on the "王" and "a王b" cases are padded out to a far column, and the formatter wants them tighter. The same kind of drift shows up in the character table tests, where the include block and the multi-entry rows of the Case tables are laid out by hand. There the formatter puts each entry on its own line. I'm letting the tool decide the layout rather than hand-tuning it, so future runs stay stable.

The one place that needs care is the junk entry "23A\xCD\xF5" "A". The two adjacent literals are deliberate. Writing \xF5A as one literal would make the hex escape swallow the A, so the bytes would no longer be the same. The formatter puts the second literal on its own line with the comment after it, and I must not merge the two. Nothing else changes in meaning: the keys, the expected outputs and the loops stay the same. The existing tests should still pass unchanged, and that is the check that the reformatting kept the data intact.